The terminal settings file has a RESET action, but nothing checks what it does to terminals that are already listed. RESET should delete the terminal settings file and give every listed terminal its default settings again: header LED counts, LED maps, strip sides, monitor and logo effect. Each terminal's on/off state must survive the reset. The strips a terminal already drives should go dark and be built again from the defaults. A terminal that is switched on must not stay attached to a monitor that the defaults no longer give it. Without a test, any of this can break unnoticed.

The terminal list already has a SAVE path that sends each terminal's logo and writes its settings. RESET is declared next to it. The comment on it says: delete the settings file, then for every terminal apply the defaults with IsStart kept, send its logo, and rebuild its strips. IrelTerminal_ResetAll does this by deleting the file, calling IrelTerminal_SettingsDefaults, sending the logo, and calling LedStripKernel_ReattachTerminal. The TerminalList tests still have no case for it. I want a test that holds the promises in that comment, since a defaults routine that also clears IsStart, or a reset that leaves old strips lit, would be easy to miss.

The test sets up one monitor and two recording terminals, one on and one off. It changes settings on both: a header LED count, the logo effect, a strip side, and a cleared LED map. It saves them and asserts that the ini file now exists, so that the later "deleted" check proves something. It attaches the switched-on terminal to the kernel and clears the log. After IrelTerminal_ResetAll it checks that the file is gone and that every header of both terminals has 15 LEDs and a fully-on map. It also checks strip sides 0, 1, 2, 3 for left, top, right and bottom, monitor 0, and logo effect 2. IsStart must still be true on one terminal and false on the other. The first monitor's Terminal must be null afterwards, because arrangement 0 after defaults leaves the monitor free. The on terminal must have logged exactly 4 sends, which are its old strips going dark. The off terminal is included to show that the defaults reach every listed terminal, not only the attached one.

The test calls the LED map helpers and the reset entry point, which irelterminallist.h declares, and it also includes irelcomclient.h. I use a second terminal with different edits so that the check "every terminal" is not covered by chance.